The action host's tool-window section still treats the whole docked tool window as not built. Handlers that ask it to enable the tool buttons for the active window's free transform, toggle the palette, collapse or expand a dock view's pane, show a view, reset every view to its default place, or step through the last tools and next details all get false back. That is true even though the main window now has a tool window that can answer them. The interface should say which of these the main window's tool window now handles, and which parts are still not built, so handlers and readers know what to expect.

Today IActionHost groups every tool-window entry under one "NOT BUILT YET" comment. That comment says each entry answers false and that the main window will forward them once the tool window exists. The list runs from the view refreshes (layer, navigator, mask, ruler, tool, option, pen method, pen nib, grabber, loupe background) through the structural ones: ToggleToolBox, isViewDisplayed, SetViewPaneCollapsed, isViewPaneCollapsed, SetViewDisplay, ResetPosition, setLastTools, setNextDetails, and finally UpdateSettings. The main form now makes a tool window. It overrides isViewDisplayed, UpdateToolView, setLastTools and setNextDetails, probably with more of the group in its own translation unit, and answers false only before the tool window exists. So the single comment is now wrong for part of the group.

I want to split the group in two. The first part holds the entries the main window really forwards: UpdateToolView, ToggleToolBox, the four dock-view display and pane queries, ResetPosition, setLastTools and setNextDetails. Its comment says that a host without a tool window answers false and the main window forwards them. The second part keeps the "NOT BUILT YET" wording for what is still missing, tagged with the milestone each belongs to. The document views (layer, mask, ruler, navigator, loupe, grabber control), the brush and nib list refresh, and UpdateSettings are [W13]. The option view is [W12b]. UpdateToolView moves into the first part, which takes it out of the list of view refreshes. UpdateSettings stays at the end of the second part. I am not removing the default false bodies. Other hosts, such as test fakes and hosts without a tool window, still rely on them, so the defaults stay as they are and only the grouping and documentation change.

An edge case to keep in mind: on the main window isViewDisplayed answers for dvToolBar from the tool bar itself even before the tool window is made. The interface comment should not claim false for every view on every host before construction. "A host without a tool window answers false" covers the default correctly. UpdateSettings is overridden by the main form but still returns false there, so it belongs in the not-built part.

Other places need matching changes. The main form's declarations and the comments near them must move from "not built" to "false before it is made". IInputRoutingHost's toolWindowHasWindow comment and HookKey milestone tags need the same treatment. The list pop-up comments and tests also lose their "not built" pop-up assertions. Tests should check that a default host still answers false for every entry in both groups. They should also check that the main form answers false for the tool-window forwards before its tool window exists, and real results after.